Listing a very large directory (on the order of a million entries) is slow, and it uses more memory than it should. Running out of memory in a read-ahead thread does not end the run cleanly the way it does when the walk runs out itself. Large listings should sort quickly and stay lean, and a shortage of memory in any thread should end the run as the walk's own failure.

Today every ListedItem carries an inline ItemDetails plus a hasDetails flag, even though most listings never get details read ahead. That makes each item larger, and a big directory's items are moved many times while it is sorted. I'll replace the pair with a std::unique_ptr<ItemDetails> that is null unless the read-ahead fstatat succeeds. That keeps the item small and cheap to move, and it means "has details" is simply a non-null check. The cost is one allocation per detailed item, which is fine since those are few. Callers that read hasDetails and details.x have to switch to the pointer and probably need a look elsewhere too. bytesOf should count sizeof(ItemDetails) for items that have it, so the memory accounting stays honest.

A worker thread that throws std::bad_alloc today would leave the thread with an exception, and the queues grow under the lock, outside any read. I'll wrap the loop as workUntilStopped() inside work(). work() catches bad_alloc, sets outOfMemory_ under the mutex, and notifies doneCv_. take() throws bad_alloc on entry and again after waiting. settle() must also stop waiting once outOfMemory_ is set, or it could hang. Tests should check that details are null when not read ahead, that bytesOf includes details, and that a simulated allocation failure in a thread surfaces from the next take().